The preview pane misbehaves in two ways. When a folder or volume row is selected, it shows the full label block (filename, size, the middle field, creation) with blank values, as if the folder had a size, type and date that are simply missing. Also, whenever no item is chosen and the list is loaded, it says the folder is empty. That is wrong after a search that found hits but none is selected yet. The pane should show only the name for a folder or volume. It should say "empty" only when the list beside it really has no rows, and otherwise stay blank.

Right now BuildTexts always fills m_labels with four labels: filename, size, the middle label and creation. For anything that is not a file, m_values becomes three lines of bare indentation. So a folder row draws a name and then three labelled rows with nothing after them. In paintEvent, when m_showMessage is set or there is no m_item, the pane draws emptyDir once m_listLoaded is true, and tipOfLoading before that. It has no idea whether the list actually holds rows. After a search with results and no selection, it wrongly claims the folder is empty.

For the folder case, the fix is to build only the filename label when the item is not a file, and to leave m_values as an empty QString rather than padded blanks. The value loop in paintEvent splits m_values on newlines. Splitting an empty string yields one empty element, which would draw a stray line, so the split has to be guarded to produce an empty list in that case. The tooltip already falls back to the bare name, and the bounding-rect measurement of m_labels should shrink naturally with the shorter text.

For the message, I want the decision in one const place, a MessageText() helper that paintEvent draws. It returns nothing when an item is being shown, and the loading tip while the list is not loaded. It returns nothing when the list has rows, and emptyDir otherwise. I could push a "has rows" boolean into the pane from the checkEmpty signal. But that signal only fires in certain transitions, and a boolean kept in the pane can fall out of step with the model. A callback that asks the list's model for rowCount() whenever the pane paints is always current. So the pane takes a std::function set by the right view, and the right view also connects rowsInserted to update(), so a blank pane repaints as hits arrive. If the callback was never set, the old behaviour of showing emptyDir remains.

A test should open the preview pane on a scanned volume and click a folder row. It should then check that LabelText is just the filename label with a colon, that ValueText is empty, and that MessageText is empty. It should then run a search with hits and no selection, expecting no item and an empty MessageText. Finally, it should run a search that finds nothing, expecting MessageText to equal emptyDir.